The benchmark harness that compares a report's View against its bare SQLite road reports only wall-clock medians. On a shared, busy machine those swing with other processes' load, so a ratio can move without either side changing. The bare road should also handle freed pages the way the program's own connection now does, or the comparison is unfair. Each comparison should additionally report, per side, the median processor time the process spent. That gives a steadier figure to judge regressions by, alongside the existing wall times and ratio.

Today `alternate` runs the View and the bare road `rounds` times, alternating which goes first so neither always inherits the other's freed memory. It collects wall times through `timeMs` and returns the two medians. On a loaded machine those medians drift with everyone else's work. I want the process's processor time as well. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (which needs `<ctime>`) and convert seconds and nanoseconds to milliseconds. I'll wrap each run in a small lambda that takes the CPU reading before and after the existing `timeMs` call. That keeps the wall timing exactly as it is, and the alternation order stays untouched. `Medians` gains `viewCpu` and `bareCpu`, returned as medians like the wall figures. Process CPU time counts every thread in the process, so it probably also picks up work on other threads during the step. That is acceptable for a comparison of the same process's two roads.

The other concern is fairness. The program's connection now sets `PRAGMA secure_delete = FAST`, because the platform SQLite zeroes every freed page and the report work tables are emptied and refilled on each View. If `Bare` keeps the default, the bare road does different disk work from the program, and the ratio measures a setting rather than the View's overhead. So `Bare`'s constructor runs the same pragma right after registering the SQL functions. I'll ignore its result, as the busy timeout's is ignored.

The callers' printf lines have to change too, so both benchmark tools print the CPU medians next to the wall times and the ratio. The ratio stays computed from wall time. A test, if any, should check two things: the CPU medians are non-negative and come out in the same order as the wall medians for each side, and `Bare`'s connection reports `secure_delete` as FAST after construction.